When a view shows its scroll bars and buttons, the "Auto" (fit) button frames the model as if the whole view were free. Parts of the picture then end up under the vertical bar on the left or the horizontal bar at the bottom. This happens in both the one-view and four-view layouts, for plan and oblique views alike. Auto should keep the whole model inside the part of each view the bars leave uncovered. When the bars are hidden, the picture should be free to use those strips again.

Today the fit behind each view's fitButton probably computes the camera zoom and offset from the full view rectangle that layoutof gives (viewwidth by viewheight). It knows nothing about the scroll bars drawn over the view. The vertical bar sits on the left and the horizontal bar along the bottom, so a model fitted edge to edge has its left and bottom corners hidden. The fix is for the scene state to carry how much of the view the widgets cover, as coverleft and coverbottom in cm. The fit then frames the model inside the rectangle from coverleft to viewwidth horizontally and from 0 to viewheight minus coverbottom vertically.

Where should those cover values come from? I could hard-code a bar width in the fit, but bar sizes depend on the style and on pixelsPerCm. So ViewWidgets should set them whenever it lays out the bars, in setoneview and setfourview. It should use the real vscrollBar width and hscrollBar height divided by the view's pixelsPerCm. showscrollbars(false) should reset both to zero so the picture gets its strips back. Keeping the values in the shared state, not inside the widgets, lets the fit code stay free of Qt.

Edge cases are the oblique view, whose projected extent is not the plain rectangle, and the four-view layout, where each view is smaller and the bars take a larger share. The fit has to use the projected bounds of the nodes, so this probably needs a look at how the existing fit measures them. I also need to check that the bar dimensions are valid right after the layout calls, since widgets that are not shown may report default sizes. The test window is 1600 by 1000 pixels.

The test builds a square plate from four nodes and runs both layouts. It asserts that the bar strip exceeds 0.3 cm, so the check means something. It compares coverleft and coverbottom to the bar sizes within 0.05 cm. It then clicks Auto on views 1 and 2 and projects each corner with the camera's viewzoom. Every corner must land inside the free rectangle. Last, hiding the bars must set both cover values to exactly zero.